I want to take a results file that keltsweep wrote and run its study again. Sometimes I run it unchanged against a newer server. Sometimes I change only a few options, such as one variable's range or an input's value. Today I have to rebuild every option by hand from the run record. The new file also carries no trace of the file it was derived from. The rerun should say in its own record which file it followed, that file's study fingerprint, and which recorded options were replaced by which given ones. This should survive reading the record back, so the tools and tests can check it.

The run record writer already emits the study, its fingerprint and the run state. It writes the shard block when the run is sharded and a mergedFrom list when files were merged. ReadRunRecord parses those same pieces back into a TRecordedRun, checking that the shard holds together. Nothing in either direction knows about a study taken from another file. Option parsing is gaining a --like mode with a file, a fingerprint, the replaced options and the given ones. TProvenance is gaining LikeFile, LikeFingerprint, LikeReplaced and LikeGiven to carry them. The record still has to persist these fields and restore them.

I'll follow the mergedFrom pattern. I write a "like" object only when Provenance.LikeFile is non-empty, so ordinary runs keep exactly the record they have now. The object holds the file and fingerprint as quoted strings, plus two string arrays. Both arrays need the same formatting, so a small local lambda builds a JSON array of JsonQuote'd items rather than duplicating the loop. On reading, I gate on run.Has("like") and pull the four fields with AsString and AsArray. That leaves older records readable, and a malformed like block fails through the existing JSON errors. An empty replaced or given list has to round-trip as an empty array, not as a missing key.

TRecordedRun is also gaining the whole package as a TJsonValue, since its resources describe the files' columns. I'll store the parsed package in ReadRunRecord before the study is read. That probably matters to compare and to --like, which need the column descriptions and not just the study.

A test should run several study shapes through --like against the same server: the default table, several variables, a designed study with zip and where, and one using comma decimals with set and a policy. It should check that the rerun's file matches the original byte for byte and that the fingerprints agree. Read back, LikeFile should name the original, LikeFingerprint should equal the original's fingerprint, and LikeReplaced should be empty. Compare should also accept the pair.